The update history page is hard to use with assistive technology and low vision. A screen reader announces its table without a name. The grey used for the "no updates recorded" note and for neutral results is too faint to read comfortably. The green and red used for done and failed results are hard-coded here, so they can drift from the same statuses on other pages. The page should name its table after the page title, use readable contrast, and colour results the same way as the rest of the app.

Today HistoryWidget builds its page title through PageContainer::dressPage. It never passes that title to mTable.view, so the table has no accessible name. The "empty" label is styled #999999 on what is probably a light background, which is weak contrast. Each record's colour is picked inline: 0x1AAD19 for Done, 0xE02020 for Failed, and 0x999999 for anything else. The card check page repeats the same literals, plus an orange for a changed card. The download and vehicle pages are getting the same accessibility treatment, so these copies would keep diverging.

I'll set the table's accessible name from title->text(), so it follows whatever translation the title carries. I'll darken the empty note to #666666, the same grey as the serial label beside it. For the result colours I'll use a shared StatusColours header with done(), failed() and muted(), which CardCheckWidget also adopts, and not patch the hex values in both places. The ternary keeps its shape, so a Failed result still maps to failed() and every other non-Done result maps to muted(). Whether muted() itself keeps #999999 or darkens needs a look in the header. If it is raised there, the history and check pages both gain contrast together.

A test should check three things. The history table's accessible name equals the translated "Update History". The empty label's style no longer uses #999999. Each Result value colours its row with the matching StatusColours value. The empty case, a card with no records, still needs the label to show.